The workspace has no way to hold the regular table stakes, the recurring stakes kept in the game's .ltb file. Without it the new regulars tab has nothing to read or change, and the other views cannot learn when those stakes change. The workspace should provide and own that data.

Today the workspace header holds one member per service: statistics, stakes, scenario, systems and the rest. Each has a mutable accessor, and some also have a const one. Nothing stands for the regular tables. The main window now builds a TablesTab and needs somewhere to reach that data, so the workspace has to own a TablesService. It should be exposed through Tables() in both a mutable and a const form, the same way Scenario() is. I am adding it as a member after systems_ rather than creating it inside the tab. That way it can share the workspace's files, hooks, change notifier, archive, combinations and stakes, and its lifetime stays tied to the workspace.

Member order matters. tables_ is declared last, so everything its constructor takes is already built, and the constructor's initializer list runs in that same order whatever order it is written in. I also need a Tables path in DataFiles, an EChange::Tables value with its own revision counter, and a tablesChanged signal in the view hub. A test should check that a change raised through the service increases Revisions().Tables and does not increase the other counters.